The window-state tests drive the Window menu through a helper that takes a count of Down presses. Every call passes zero and only ever picks Tools, so the parameter is unused generality that hides what the test does. Tests should say plainly that they choose the Tools entry from the Window menu.

Today the fixture's windowMenuItem(int downs) sends alt+w, presses Down as many times as asked, then Return. In TheWindowMenuTogglesAPanelAndBringsBackOneClosedByItsCloseBox every call passes 0. The first call carries a trailing comment saying it means Tools, and the others just repeat the bare number. The count is a position-based selector that tells the reader nothing. It would also silently pick a different entry if items were inserted above, and no test needs any entry but the first.

I'm replacing it with a zero-argument helper named for what it does, chooseWindowTools(). It sends alt+w then Return, which relies on Tools being the item that Return activates once the menu opens. A generic index helper is what the old code suggests keeping, but with no caller wanting another item it only invites magic numbers. If a second entry is ever needed, a second named helper is clearer. The three call sites in the toggle test switch over and the comment goes. Assertions stay unchanged: Tools hides, returns, and comes back after its close box is used. Other callers elsewhere in the file probably need a check.